PDF and JSON exports should print names according to the "use Contacts names" setting, the same way the rest of the app does. With the setting on, a participant who matches a contact should appear under the Contacts name, with a contact's nickname preferred. The JSON should also carry that participant's contact identifier. With the setting off, exports should fall back to the stored labels in their own display form, such as a formatted phone number, and include no contact identifiers. Today nothing ensures exports follow the toggle, so a user who turns Contacts names off could still see contact names in a file they share.

The export path has two resolution steps. `pdfNameResolution` gives a thread title and a map from stored sender labels to printed names. `jsonNameResolution` gives names keyed by participant ID plus a map of contact identifiers. Both have to honour `setUseContactsNames`, and they run asynchronously, so each has to read the setting when it is called and not rely on a cached value. I still need to check the code for each to confirm that. If either one consults Contacts unconditionally, or ignores the setting when choosing the title, an export could leak contact names the user has switched off.

The simplest thing to pin down is the observable output for a single thread under both values of the setting. I will build a thread whose other participant has the label "+1 555 010 0003" and install the fixture contacts, in which that number belongs to a contact with the nickname "carol jones". The messages come from the outgoing user, from Carol, and from a sender "Stranger" who is not a participant. With the setting on, Carol should resolve to the nickname. With it off, she should resolve to the formatted number "+1 (555) 010-0003". That checks the nickname precedence and also shows that switching off still formats the raw label rather than returning it unchanged.

Several edge cases matter. The PDF map is keyed by stored label and built from participants first, then from any sender not yet named, so "Stranger" still gets an entry. "You" maps to itself in the PDF but to "Me" in the JSON by participant ID. The thread title follows Carol's resolution. The JSON contact-identifier map contains "p1" only while the setting is on. I loop over both values in one test with a trace label, waiting on each future, so a failure reports which mode broke.